The test helper struct that describes a synthetic ELF image for the tests has a name that reads as if it were a specification, though it only lays out header fields. Rename it so the name says what it holds, and update every test that builds ELF fixtures with it. Test behaviour must not change.

The shared test header defines a plain struct, currently ElfSpec, holding the fields MakeElf uses to assemble a buffer. Those fields are Is64, Little, Type, Machine, Interp, Needed and RunPath. The ELF tests use it, and so does the ToolsReport test that builds a fake self-contained ffmpeg tree. The fields describe the layout of the image the helper writes, so ElfLayout fits better. In the HeaderCases table the member named Spec becomes Layout too, so the struct and its member keep matching names.

This is a pure rename. Field names, defaults and MakeElf's output stay the same. In ToolsReport, LibrariesOfASelfContainedBuild only the declared type changes: program, lib, and the copied lib32 with Is64 false and Machine 3. No typedef alias for the old name is needed, since only tests use it. I still need to grep the project for any other ElfSpec use, so the build does not break. No new test is needed. The existing ElfFile and ToolsReport tests compiling and passing unchanged is the check.